The icon export tests write their output into one shared folder under the system temp directory. Nothing ever cleans that folder up, and it is shared across every test, process and checkout. Parallel runs can therefore collide on the same file names, and stale files can linger. Each test should get its own private folder that is removed afterwards.

Today IconExportTest::Path builds a path under temp_directory_path() / "tembrin_export_tests", creates the directory, and returns dir / name. Every test and every process uses that same folder, so ctest -j or a second checkout can overwrite or read another run's output. Nothing deletes the folder after a run. The CLI tests already solved this with their own SetUp/TearDown, which built a per-test, per-pid folder and restored owner permissions before remove_all. I don't want to copy that logic a second time. Instead I'll pull it into a shared testing_support::TestFolder and hold one as a member in both fixtures.

Path then becomes folder_ / name. I need to check that TestFolder supports operator/ with a string and that the result converts to std::string. Probably Path() returns an fs::path, since CliTest::Dir now calls folder_.Path().string(). The helper still has to be unique per test and process, and it has to clean up even if a test has made directories read-only. A test should confirm that two tests never share a folder and that the folder is gone after teardown.